Site names with an apostrophe, comma, parenthesis, semicolon or blank break the hover text in the generated menu and map XML. The viewer splits or ends the showtext argument at those characters, so visitors see a cut-off or wrong label. Each display name should reach the viewer whole, with an apostrophe shown as a typographic one (U+2019). Folder names, scene names, the host and the project's base name address real files, so they must stay exactly as written. When one of them would break its load action, the user should get a warning that names the value, the character, the consequence and, where there is one, the list-file line.

Portalcraft builds two krpano files from the list, the menu (base name plus "m.xml") and the map (base name plus "g.xml"). Each site gets a hover action, showtext(name, hoverstyle), and a load action built from the host, the folder and the scene file. The name is probably passed as an unquoted argument today. The other tools had the same fault, as the old vistacraft expectation of an unquoted forma_pct text shows. In an unquoted argument the viewer treats a comma as a split, ')' or ';' as the end of the call, blanks as dropped, and a single quote as the start of a quoted run. So "Maps, old (1910); new" arrives as fragments, and "it's here" opens a quote that never closes.

For display text the fix is to quote the whole argument and turn each apostrophe into U+2019 so it cannot close the quote. That is the same rule the shared escaping tests now pin for the krpano quoted and argument forms. I can't do the same to the addressing names. Quoting "/VR/x'y/d,1/hall.xml" or rewriting its apostrophe would point at a file that doesn't exist. Those names stay as written in loadpano and loadpanoscene, and I detect the first breaking character and warn. This reuses the shared breaking-character check rather than keeping a second list of characters in portalcraft.

The warnings have to be specific. The host warning carries its own line in the #HOST section and says the links to the sites will not work. Folder and scene warnings name the site by its display text, give its line, and say the links to this site will not work. A scene written "court.s(1" is reported as the scene name "court.s(1", since the whole field is what the user wrote. The base name has no line. It holds ';', which breaks the entry file's opening of the menu and the menu's opening of the map and the KML file. None of these are errors, and the run still exits with 0.

The test uses one list that hits every case. The name "M;n" holds ';'. The host "/VR/x'y" holds an apostrophe. The folder "d,1" holds a comma. The scene "court.s(1" holds '('. The display texts carry an apostrophe and the comma, paren and semicolon mix. For both XML files the test checks the quoted showtext with U+2019 and the untouched load calls. It also checks that each of the four warnings appears once and that there are exactly four. The site with a comma only in its display text must not add a warning.